While a compile or delete of an area is running in this window, the user can still trigger Compile or Delete again, and nothing stops the window or its session from being closed mid-run. The run waits with events still being processed, so these overlapping actions can reach a half-finished operation. During a run, both actions should be unavailable and the window and session should stay open until it finishes. Afterwards the actions should be restored normally. The object list should also be reloaded after a failed run that changed something, not only after a successful one.

Right now Compile asks for confirmation and puts up a WaitCursor. If the area is being recreated, it checks that the area is empty and then calls removeArea and createArea. actDeleteExecute does much the same with removeArea under a WaitCursor. A wait cursor blocks nothing, though. These calls apparently let events keep running while they wait, so the user can click Compile or Delete again, or close the window and its session while removeArea or createArea is still using them. The failure paths are uneven too. If removeArea fails, Compile returns without reloading the object list. If createArea fails, it reloads even when it is just writing output.

In both handlers I'll wrap the run in a scope. Inside it a SessionWorkScope keeps the session and the window open, and I turn off actCompile and actDelete before the work starts. A qScopeGuard turns actCompile back on and calls updateActions, so Delete returns to whatever state it should have, and the early returns can't leave the actions dead. For Compile I'll move the early-return logic into a lambda that returns Stopped, Failed or Created. That way all the state changes happen after the scope has closed and the actions are back: storeSettings, SetIsChanged, m_name and SetIsNew when not in output mode, and ChangedIsNew. The WaitCursor also moves inside the scope, so it is on only during the actual work.

Some edge cases. A not-empty area only shows a message and gives Stopped, so there is no reload. A removeArea failure now gives Failed, and that does reload the list when not in output mode, because the area may already be gone. Output mode never reloads, since writing a control file changes no objects. I still need to check what SessionWorkScope blocks. Tests should confirm that both actions are disabled during the run, that they are restored on every path including failures, that closing is blocked while a run is in progress, and that the reload happens exactly in the non-output, non-Stopped cases.